The DHCP relay code uses its own address and UUID types: an `IpAddress` class, `std::optional<IpAddress>` for addresses that may be absent, and raw `UuidBytes` arrays formatted by helper functions. The configuration loader and the relay state are moving to the project's common IP and UUID types. This packet-building and lookup code should move with them, so the relay has one representation throughout. An empty address should mean "absent". Relaying behaviour must not change: the same frames, the same option 82 contents, and the same errors on bad input.

Today this file works in `IpAddress` and `UuidBytes`. `RouteField` builds a V4 address from a byte-reversed hex field, and `getDefaultRoute` compares destination and mask against a constructed zero address. `getArp` uses `operator==` and `IpAddress::Parse`. `Ip4Of` checks `Is4()` before `To4()`. On the uplink path, a missing custom server ID is an empty `std::optional`, and the two later uses repeat a `customServerID && customServerID->Is4()` guard. The state and configuration code now hand out the common IP type, where an empty value means absent, and a UUID object. So every signature here, and the header declaring `getArp`, `getDefaultRoute`, `NewAgentCircuitId` and `NewDhcpPacketFromDownlink`, has to follow.

I keep the work local and mechanical rather than adding an adapter layer. Equality becomes `Equal`, `ToString` becomes `String`, and parsing goes through `net::ParseIP`, which still returns an optional, so the ARP loop keeps its skip-on-failure shape. The zero comparison in the route table becomes `IsUnspecified()`. For UUIDs, `NewAgentCircuitId` copies out of `bytes()`. `DecodeDhcpOption82` writes the 16 bytes straight into a default-constructed UUID's `bytes()`, which assumes a mutable accessor over a fixed 16-byte array. I need to confirm that. `QuotedUuid` simply uses the UUID's own `String()`.

`Ip4Of` now converts with `To4()` and throws on an empty result. I add a small `IPOf` for the reverse direction, so the uplink check can compare the packet's `Ip4` source with the configured server. If `To4` follows the usual convention, an IPv4-mapped IPv6 address is now accepted where `Is4()` may have rejected it. That is a slight widening I should check against `Is4`'s old meaning.

On the uplink side, the optional disappears. I take `customServerID.To4()` once as `gateway`. If it is non-empty, `ip.src` gets its four bytes. The server-ID option is refilled from `gateway.bytes()`, which yields no data when the gateway is absent, the same as the old clear-then-conditionally-assign. The final check becomes `gateway.empty()`. One difference is that an absent gateway now leaves `ip.src` untouched instead of zeroing it. But the function throws before returning in that case, so no frame is built from it. The error text now comes from the IP's `String()` instead of a literal `"<nil>"`; for an empty IP it is probably the same, but that is worth a look.

On the downlink side, I set `giaddr` from `ip.src` rather than converting the relay address again. This relies on `ip.src` having been set to the relay address earlier in `NewDhcpPacketFromDownlink`, alongside `eth.src`. I must verify that assignment exists, since it is what keeps `giaddr` identical to before.

Tests should pin down several things. `NewAgentCircuitId` must emit sub-option 1, length 16, then the UUID bytes. `DecodeDhcpOption82` must round-trip that and reject a payload whose UUID is not 16 bytes. `getDefaultRoute` must pick the row whose destination and mask are both zero. `getArp` must return the uplink MAC for the relay address and fall back to the gateway's entry. A reply from a non-configured server must be refused. A reply whose record has no custom server ID must throw "invalid src IP". A valid reply must carry the gateway as IP source and as server ID.